When the application holds elevated rights through the root runner, another process of the same user can reopen the runner's channel through /proc/<pid>/fd, or keep it from a fork. Once the application drops its rights, that other holder can go on sending requests to the root runner without a password, and the drop itself waits on it. Dropping the rights should cut off every holder of the channel at once and return promptly, and the runner should end. Opening the channel through /proc should fail. Tests should pin all of this down.

Today the authorised runner talks to the app over two descriptors, `requestChannel()` and `replyChannel()`, probably a pair of pipes. The existing test for another process of the same user relies on this. Its forked child closes everything with `close_range` except its result pipe, then reopens both ends by path under `/proc/<app>/fd/` and gets through. So anyone of the app's uid can pick up a working channel from /proc. A pipe has no notion of who holds it, so the runner keeps serving as long as any writer remains. A drop that waits for the runner to see end of input then waits on that outside holder too.

I want a single bidirectional channel, which the tests reach through `auth->channel()`. It should be a socket, probably one end of a socketpair. Opening a socket through /proc fails with ENXIO, so the path trick stops working. A socket can also be shut down as an object, so every descriptor that refers to it is cut off at once, wherever it lives. Closing the app's own descriptor would not do that, because a pipe or socket kept by another process stays alive. The drop should therefore end the connection itself and not wait for the last reference to go away. It should also let the runner exit. The runner implementation, its header (which gains `channel()` and an accessor `runnerPid()`), and the drop path all need that work. That lives in other files I still have to change and check. Dropping `<linux/close_range.h>` from the test follows, since the child no longer closes its inherited descriptors.

The existing hostile-frames tests switch to writing and reading the one channel. The same-user test keeps its intent, but its child now uses the descriptor it inherited from the fork, since /proc no longer hands one out. It still must get only refusals for requests the application did not make, and nothing may run.

The new test pins down the drop. A forked holder first tries to open the channel through /proc. It reports the errno, which must be ENXIO, and otherwise falls back to the inherited descriptor, so the rest of the check holds either way. It ignores SIGPIPE, because writing to a shut-down socket must report a failure and not kill the child. It then blocks on a go pipe until the app has dropped its rights, sends a `FixOwners` request, and reports whether an answer came. Both helper pipes are O_CLOEXEC so they do not leak into the runner.

The drop runs `auth.reset()` on its own thread, with a promise and a five-second `wait_for`. A drop that hangs on the holder then fails the test instead of hanging it. If it did hang, I kill the holder with SIGKILL so the old channel ends and the thread can be joined. Only when the drop returned do I release the holder and expect "no answer". Otherwise the holder is already dead and its report means nothing.

Finally, the runner must be gone. It may linger briefly after a drop that gave up, so I poll `kill(runnerPid, 0)` up to 1000 times at 10 ms before asserting it failed. I then check that `processesOf(runner_)` is empty and that nothing ran. The test for a second local user reaching the channel through /proc just moves to `channel()`, and it should now be refused even earlier.